The predictions window shows local civil times in the time zone of the machine it runs on, whatever the observer's site is. For a site in Texas viewed from a machine in Japan, every local time is wrong for that observer, and it disagrees with the local report, which uses the standard time of the site's longitude. The window should open in the zone the user last picked for that site. With no saved choice, it should use the site's longitude standard time, matching the report. The user's choice should be kept for next time.

Today the zone combo in the PredictionsWindow constructor is filled from QTimeZone::availableTimeZoneIds(). Its selection comes from QTimeZone::systemTimeZoneId(), and that id is inserted at the top if it is missing from the list. The existing CivilTimesFollowTheChosenZone test even checks that the combo starts on the system zone. So the local_time column reflects the machine, not the observer. Nothing feeds a user's earlier choice back in, and when the combo changes, only the model hears of it.

I'll add an optional zoneId parameter at the end of the constructor, defaulting to empty, so existing callers keep compiling. If it is empty or is not a valid QTimeZone, the window falls back to a fixed-offset id built from ZoneHours(site.longitude), formatted like "UTC-07:00". That id may not be among the listed ones, so it is still inserted at the top when missing. The model is also given the zone explicitly at construction. I'm not relying on setCurrentIndex firing the text-changed handler: that handler now emits ZoneChosen, and the initial selection must not count as a user choice. The handler emits ZoneChosen only for valid zones. MainWindow reads the saved zone per site and, on ZoneChosen, stores it through new session helpers.

For tests, I'll update CivilTimesFollowTheChosenZone. For the fixture site at 101.9 W, the default should be "UTC-07:00", and the first row's local_time should read "2003-03-25 05:05:09 UTC-07:00". Choosing America/Chicago should emit ZoneChosen exactly once with that id. A new test checks the function that builds the site's standard-time id for Denver (UTC-07:00) and Tokyo longitude (UTC+09:00). It also checks that a given America/Denver id is honoured, and that "Nowhere/City" falls back to the site's zone.